The group report's column heading does not line up with the numbers under it. The heading is a fixed run of dashes around the column titles. The titles come from the database and the language, so their lengths vary, and a longer or shorter title pushes every later title off its column. A title longer than its column also collides with the neighbouring one. The printed report has no column heading at all. The heading should sit so the group title starts where the names start and every other title ends where its numbers end, for every edition, language and set of field names. The printed report should show the heading under its header.

Today `columnHeadingLine` glues the titles of Group, Count, Price and PriceToday into fixed strings of dashes, one string for Vistrel and one for the other editions. Separately, `groupLine` pads the name to 25 and the count to 4, and `amount` right-justifies every figure to 9. It then hands these pieces to the catalogue line texts "FUNI_GROUP_LINE_TEXT" or "VISTREL_GROUP_LINE_TEXT". Nothing ties the heading's dashes to those widths or to the spacing the translator put in the line text. The dashes only fit titles of one particular length, so a different language or field-names list throws the heading off. A title wider than its column, such as a five-letter count title over four-wide counts, cannot fit at all.

I want one source of truth for the layout. First, the column widths: at least 25, 4, 9 and 9, widened to the length of the column's title where that is longer. Because the widths depend only on the titles and not on the data, every line of the report gets the same widths. Second, a single routine that pads the cells to those widths and puts them through the edition's line text. It fills the name on the right and the numbers on the left. `groupLine` uses it with blanks. The heading uses it with the titles as the cells and dashes as the fill. So the group title is left-aligned where names start, and each number title is right-aligned where its numbers end. This holds whatever gaps the catalogue text puts between the cells. That is why I am not recomputing dash counts by hand as the current code does: hand counts would have to guess the catalogue's spacing. Padding moves out of `amount`, which now only formats the figure.

The blanks that the line text itself puts between cells would stay blanks in the heading, but they should be dashes. I cannot just replace every space, because a title may contain a space of its own. So I build the same line a second time with each title replaced by a run of a marker character of the same length. Any blank in the heading that is not under a marker becomes a dash. I use 0x1 as the marker because it should not occur in a title or in the catalogue text. Both builds use identical widths and text, so the two strings line up character for character. The loop still stops at the shorter string to be careful.

Vistrel has no count column, so its line text takes only name, value and estimate. The routine just ignores the count there, and `groupLine` passes an empty string for it.

Beyond this file, the header needs the `Widths` struct and the new private helpers declared, with the class comment updated. `PrintHeader` should also print the column heading after `headerText`, so paper gets it too.

A test should check alignment, not fixed text. It should find each title in the heading, require that every report line starts at the group title's column, and require that the last numbers of each line end exactly where their titles end. It should run across each edition's demo field names in each language. The existing expected lines need the count column at 5, since its title "Antal" is five characters wide.